This header's layout no longer matches the project's formatting rules. The trailing comments on the `Confirm` enumerators carry extra padding, and the `kPreviewNotice` initializer is wrapped differently from how the formatter lays it out. The file should match the formatter's output exactly, so that format checks stay quiet and real edits are not buried in whitespace churn.

The `Confirm` enum currently pads its trailing comments to a column well past the longest enumerator. The formatter wants each comment two spaces after the widest entry, which is `BeforeReading,`, so the others realign to that. In `kPreviewNotice`, the long preview message sits on one line and the title "提示" shares a line with it; the formatter instead keeps the long string alone and moves the title and `Icon::Info` to the next line. Neighbouring files appear to be getting the same kind of reflow at a narrower width, so this is probably one pass under a shared formatter configuration rather than hand edits.

I re-run the formatter rather than hand-align, so the result is reproducible and stays stable on the next check. Nothing semantic may move. The enumerator order and meanings stay as they are, and the notice text, title and icon must stay byte-identical, including the escaped quotes and the `\r\n`. The existing tests that capture the preview notice's message box should pass without any update. A formatter check over the file should report no differences afterwards.